The shown progress of an upload is not reliable. This matters most when the upload resumes from an offset or the phone reads slowly. Progress should count only this request's part of the file, from the offset to the file's size, and rise steadily up to that whole part. The count must be right for LAN and relay uploads, for parts sent from memory and for streamed parts.

Today transferUploadProgress works out the part size from values stored on the record by position. It reads indices 5 and 6 for LAN and 8 and 9 for relay, which startUploadV2 and startUploadRemote push as offset and size. This ties progress to the exact order and number of addValue calls on each path. That is fragile, and it is probably what makes the shown bytes go wrong in some cases. The per-request KoTransferState already carries other upload facts such as tailSwitch. So I will pass size into sendUpload beside offset and keep both on the state. The positional values go away, and the progress handler reads the state instead of guessing indices.

The handler now needs the state before it delivers progress, so it returns early if there is none. The existing check after the callback still covers a cancel made from inside the callback. Both callers and the sendUpload declaration have to change. Any other code that reads those record positions needs a look.

The tests should pin down three things. First, an upload from an offset reports its part's own 400000 bytes as the total on every report and ends at all of them. Second, with a slow-reading server, the shown bytes move and never pass the part, over LAN and relay. Third, this holds for a fully in-memory part and for a streamed upload that sends its tail from memory.